The colour panel keeps its own copies of button and label strings that other windows also use: Delete, Save, the Line, Rectangle and Fill tool names, and the "%1 colours" entry in the library list. Because each window carries its own copy of the same wording, the copies can drift apart, and translators must handle identical text more than once. The panel should take these strings from the project's shared message set instead, so that the same word reads the same everywhere. What the user sees in Chinese or English should not change.

Right now the colour panel builds all of its captions from the frame message table. The delete button uses msg::frame::kDeleteColour ("删除"/"Delete") and the library save button uses kSaveList ("保存"/"Save"). The tool buttons for Line, Rectangle and Fill use kToolLine, kToolRectangle and kFill, and the fill checkbox reuses kFill. The library combo labels its entries with kColourCount ("%1色"/"%1Color") and fills in the count with .arg(). None of these words belongs to this panel. The design frame and the chip pin dialog have their own Save, Delete, Play and menu strings, so the project carries several copies of the same text.

This is a cleanup across windows. The design frame moves its shared menu and command captions (File, Edit and Play menus, Return, Undo, Redo, Cut, Copy, Paste, Delete, Play, Stop and the text label) to msg::common, and the chip pin dialog moves its Save and Delete there. I am doing the same for the colour panel. The panel will include lang/messages/CommonMessages.h and point at msg::common::kDeleteText, kSave, kLineTool, kRectangleTool, kFill and kColourCount. The frame-specific versions then have no users and can leave the frame message file. I am leaving kClearList, kRemoveList, kBackLabel, kToolSelect, kToolPen and kToolBrush in frame, because their wording is tied to this panel.

I could have kept the frame constants and made them aliases of the common ones. That would leave two names for one string and let them split apart again later, so I am not doing it. I am also not reusing a common kDelete for the panel's button. The design frame uses msg::common::kDelete as a menu command, and I can't be sure its wording or accelerator suits a plain push button. I am using kDeleteText, the same one the chip pin dialog uses for its delete button. I still need to check that its text matches the old "删除"/"Delete" exactly, with no stray "&" that would add a mnemonic the button never had.

kColourCount needs the most care. It is used in three places: twice in RefreshLibrary (the rainbow entry and each stored list) and once in SaveToLibrary when a new list is added. Each call does .arg(n), so the common version must keep exactly one %1 placeholder. If it doesn't, the library entries silently show the wrong text. Fill is used twice, on the tool button and on the checkbox, so both must switch together. Leaving one on the old name would fail to build once the frame constant is gone. Everything else stays as it is: the object names colourLibrary, librarySave and libraryRemove, and the layout positions.

Outside this file, the frame message header drops the unused constants. The old comment describing %1 for the colour count should probably sit next to the common definition. Before deleting anything I will search for other references to kDeleteColour, kSaveList, kToolLine, kToolRectangle, kFill and kColourCount. The same goes for the other frame strings being removed at the same time, such as kVerticalText, kPictureFiles, the font dialog's colour, width and height labels, kColourProcessTitle and kPasteTitle. Any leftover user has to move to a common equivalent or the build breaks.

A test should build the panel in each language and check what the user sees. The button found by the librarySave object name should read the old Save text, and the delete button, the Line, Rectangle and Fill tools, and the fill checkbox should keep their old captions. The library combo's first entry should read the rainbow's colour count formatted the same way as before. After SaveToLibrary succeeds, the new last entry should carry the saved list's size in that same format.